The kestra-cli plot command can only overlay velocity vectors and DXF base maps. It cannot draw contours of head or drawdown, which are central to reading a model's results. Plots should be able to show contours when the user switches them on, drawn beneath the vectors and maps.

Today SetPlotOverlays takes a const Session and installs a drawOverlays callback that draws the velocity vectors and then the DXF maps. I want contours drawn first in that callback, so the vectors and maps sit on top of them. They should be drawn only when contourDisplay is on and ContourSource finds an array for the chosen source, which may be heads or drawdowns. The contour drawing needs session.contours and session.busy, and it probably writes to one of them while it draws. So the parameter has to become a non-const Session&, and the header comment should name contours in the overlay order. Every caller of SetPlotOverlays then needs a look, to make sure it passes a mutable session.

The plot options also have to reach the settings before the views are laid out. That covers the on/off switch, the source, the levels and the exaggeration. When the source changes, the levels are read again from the model's .ctr sibling, and explicit levels are rebuilt from the given minimum, maximum and interval. If drawdowns are asked for but none are loaded, the command reports "the model has no drawdowns to contour" and returns 1. Tests should pin down four things. Contours are absent when switched off. They are drawn under the vectors. Changing the source reloads the levels. The missing-drawdown case fails with that message.